In the low-deal buy and sell windows, a trader who wants to order half or a quarter of what they can buy or sell has to work it out and type it by hand, even though the window already shows the buyable figure. The quantity field should offer preset shares (such as 1/2 and 1/4) of the figure shown for the typed code. The sell side should offer them only once the code's holding has been looked up.

The shared order form used by the buy and sell windows is getting a preset menu on its quantity field, opened from a trailing action button. The quick-order Buying_dlg and Selling_dlg already have tests for it. This test file covers the low-deal windows, low_deal_buy_dlg and low_deal_sell_dlg, and has nothing that checks the presets there. I want one test that picks a share through the field's menu, using the existing pickFromFieldMenu helper, and checks the quantity that lands in the field. That helper needs the form's menu, so the test includes the OrderEntry header and reaches it through entry().

On the buy side, after typing code 9160001 and price 1, the window shows a maximum of 1000 (what the cash of 1003 buys). Picking 1/2 should give 500. The test also asserts maxBuyableShown() is 1000, so the preset and the displayed number are tied to the same figure and not computed separately.

The sell side is the edge case. Until the holding for the typed code has been looked up, the preset button must stay disabled, because there is no sellable figure yet. Leaving the code field triggers the lookup. The test moves focus from the code field to the price field, waits with QTRY_VERIFY for the button to enable, then picks 1/4 of the 40 sellable shares and expects 10. A render hook captures the panel for visual checks.